The copy's writer thread is detached and never really ends. At exit, or when a test removes its scratch folder, it can still be writing into the store, and a forked test child inherits a process whose thread may be mid-write. A slot history that fails to write is reported as if the copy itself had failed. A restored copy whose history file could not be read gets that file overwritten with an empty history. Writes must be finished before their folder can go, and history failures must be reported on their own. An unreadable history file must be left as it is.

Today `wakeWriter` starts `writeWhenDue` once as a detached thread and marks `running`. `finishCopy` sets the atomic `finished` and notifies. The thread sees that only when it next wakes, or when it next takes `ioLock`. Nothing waits for it to be gone. After main returns, exit hooks run while the thread may still be asleep on the condition variable or inside a write. A test fixture's `remove_all` can run under a write into the store. A `fork` in the unprivileged test helper copies a process in which that thread holds or wants locks. The thread cannot be restarted either, because `running` never goes false.

I want a thread that can be ended and joined. The `Writer` keeps a `std::thread` and a `stopping` flag that the wait checks in place of `finished`. `stopThread` sets `stopping` and notifies, swaps the thread out under `stateLock`, and joins it outside every lock so the write in progress completes. It then clears `stopping`, so a later `wantCopy` or `keepSlotHistory` starts a fresh thread. I could keep `finished` and have each exit path spin until the thread is idle, but joining is the only way to know it is gone. `wakeWriter` refuses to start a thread while `stopping` is set, so a wake that races a stop cannot create a thread that nobody joins. One edge case matters: if `exit` is called from the writer thread itself, joining would deadlock, so in that case it is detached. The `Writer` stays leaked on purpose, because exit hooks use it after main.

The exported `stopCopyWriter` does this and then writes the queued slot histories on the calling thread. `finishCopy` calls it first, so it no longer needs the in-thread "finishCopy has written them" early returns. The ordering against other exit hooks matters too. I register an `atexit` hook the first time the thread starts. Hooks run in reverse, so it runs before anything registered earlier, such as a test's removal of its state folder. A function-local static makes the registration happen only once.

Failures get split. `writeSlotHistories` now records each failure in `historyFailure` itself, under `stateLock`, before `ioLock` is let go. Whoever writes them, whether the thread, `finishSlotHistories` or `stopCopyWriter`, therefore leaves the failure for the loop. Before, the thread put it in `failure`, so it was told as a copy failure. `noteFailure` takes the target string, and `takeCopyFailure` and a new `takeSlotHistoryFailure` share one member-pointer helper.

`CopyContent::history` becomes optional. `claimLeftCopy` currently marks a restored copy as on disk with an empty `History()`. The next differing write then rewrites the history file, even when that file could not be read, and destroys what remained. With `std::nullopt`, `perform` skips `writeCopyHistory` and the file stays as it was. The header, the caller that builds the content, and the test helpers (`runUnprivileged` stopping the writer around the fork and before `_exit`, and the fixture stopping it before removing the folder) move with this. The `atomic` include goes and `cstdlib` comes in for `atexit`.

Tests should pin down several things. A stop waits for a write in progress and nothing lands in the store afterwards. A `wantCopy` after `stopCopyWriter` writes again. `stopCopyWriter` writes queued slot histories and returns their failure. A failing slot history shows up in `takeSlotHistoryFailure` and not in `takeCopyFailure`. A restored copy with an unreadable history file keeps that file byte for byte until a real history is wanted. The scratch-folder removal should also report no error.